A mouse button pressed and released between two input polls is lost today. The injected test mouse only reports whether a button is down right now. Real systems remember a quick tap until it is read. Test clicks should behave the same way, so that fast taps register as one click and test helpers reflect real behaviour.

Right now the test mouse is a plain struct, InjectedMouse, with left and right flags. The click helpers set a flag, run a frame, and clear it again. RightClick waits a frame between press and release. LeftClick goes through PressLeft and ReleaseLeft, which each run a frame. If a press and its release both happen before the next poll, GetAsyncKeyState only sees the button as up, so the tap vanishes. A real system keeps the low bit set when a button was pressed since the previous call. I want the injected path to keep the same memory.

So I'm adding a function in the header that presses or releases a button by virtual key and records the press until GetAsyncKeyState reads it. I'm also documenting the top-bit and low-bit meaning next to GetAsyncKeyState. Setting TestMouse.left directly could not hold that latch, which is why I'm using a function.

The helpers then press and release back to back and run two frames. The mouse test needs to pin down several things. A tap between polls, for both buttons, should read as held on the first poll. It should read as clicked on the second. After one more poll it should be gone. The PollMouse side probably still needs a look to confirm it uses the low bit.